Copying a font and assigning one font to another each spell out the same list of look attributes separately. If a new attribute is added to one list and forgotten in the other, the two quietly drift apart. Both should share one definition of a font's look. A copy should still take over the pixels per inch, and an assignment should still leave them alone.

Right now the TFont copy constructor and Assign(const TFont&) each copy name_, height_, color_, style_, pitch_, charset_ and orientation_ by hand. The only real difference is that the constructor also copies ppi_, while Assign keeps the target's own ppi_ and then calls Changed(). The shared part is duplicated, so the next field added to TFont only has to be missed in one place for Assign and copying to disagree.

I'll move the shared field copies into a private helper, copyLook, declared in the class next to set(). The constructor calls it and then copies ppi_. Assign keeps its early return for self-assignment and SameAs, then calls the helper and Changed(). I'm not folding ppi_ into the helper, because it belongs to the device rather than the look, and a comment will say so. A test should check three things: a copy-constructed font carries ppi_ over, Assign leaves the target's ppi_ unchanged while taking every look field, and assigning an identical font fires no change notification.